Every exercise-window test repeats the same setup by hand. Each one opens a window through the same global steps, points at the bundled course built from the build directory, and, where worksheets are involved, creates and registers the global worksheet and then clears it again in cleanup. The passive/active grammar test is one more copy of all this, and it also has its own helper for reading a list widget's rows. These copies drift apart and are easy to get subtly wrong, for example by forgetting to unset the global worksheet. The test should use the shared test helpers, and its checks should stay exactly as they are.

Today `oppna` in the TPassAkt test does everything itself. It resets `m_w`, sets `DataFilNamn` and `OvningsLage`, returns nullptr if `Kolla(fil)` fails, and otherwise constructs a `TPassAkt`, calls `FormCreate`, shows it and makes it the active window. `bundledFilesFit` sets `PCPath` from `VARMIKO_BUILD_DIR`, clears `CDPath`, calls `HaemtaDatFiler` and `NollstallSlump(1, MaxSlumptal)`. `worksheetLines` creates a `TUtskrift`, assigns the global `Utskrift`, calls `TomArbetsbladet`, and relies on `cleanup` to null `Utskrift` before resetting the owner. A file-local `rader` turns a `QListWidget` into a string list. The TSKRIV, TSKRIV worksheet, TFLERBAR and TBilden tests carry the same blocks, some with their own `rader` too.

The sequences are identical across files, so I'm moving the test onto the shared helpers. `openExercise(m_w, fil, lage)` from ExerciseWindow.h replaces the open sequence. `activateBundledCourse()` replaces the four bundled-course lines. `listRader` from WorksheetPanels.h replaces the local `rader`. A `TestUtskrift` replaces the raw `TUtskrift` member. I'm keeping `oppna` as a thin wrapper because the test bodies call it everywhere, and keeping its `m_w.reset()` first so the old window is gone before globals are reassigned. The TSKRIV and TBilden callers don't reset first, so I still need to check whether `openExercise` tears down the previous window itself. Either way, doing it explicitly here costs nothing.

I'm choosing an owning test type for the worksheet over a free setup function paired with a manual teardown line. The bug-prone part is the pairing: the global `Utskrift` has to be set when the sheet is created and cleared before the object dies. If `TestUtskrift` probably assigns the global and empties the sheet on construction, and nulls it on destruction, then `cleanup` can drop its `Utskrift = nullptr` line and the pairing can't be forgotten. I still need to confirm that it really does all three, because `worksheetLines` keeps reading `Utskrift->ListBox1`, `ListBox2` and `radKlass` through the global. It also depends on starting from an empty sheet, since it compares whole row lists against `blad` and `facit`.

The ordering in `cleanup` matters. `m_w.reset()` still runs before `m_utskrift.reset()`, so the window is destroyed while the worksheet global is still valid, and only then is the sheet torn down. `setRadBredd({})` and the course reset stay after that. When `Kolla` fails, `oppna` must still return nullptr and leave `m_w` empty, so any test that checks a rejected file keeps working. I also need `openExercise` to be a template, or otherwise generic, over the window type, because the same helper serves `TPassAkt`, `TSKRIV`, `TFLERBAR` and `TBilden`.

Beyond this file, the includes change here: ExerciseWindow.h, TestUtskrift.h and WorksheetPanels.h are added. The sibling tests move over in the same way, and for TSKRIV the helpers for typing an answer and for the question fixture move out as well. The local `hogerKant` and `fixtur` are specific to this test, so they stay.

No behaviour under test changes, so the existing assertions are the specification. `worksheetLines` must still see three wrapped lines for the long sentence, with the number prefix and a seven-space indent. It must also see the exact `blad` and `facit` rows, `radKlass(1, 2)` as `Uppgift`, and no change to `AntalRatt + AntalFel`. `bundledFilesFit` must still find each file listed within `AntalDatFiler`. If these pass unchanged, and the other tests still pass when they run after `worksheetLines`, that shows the worksheet global is cleared correctly between tests.